Several behaviours of the synth are wrong and have no rendered-sound coverage. A held note loses level for good after another note borrows and returns part of the oscillator flock, or when a second note arrives while the count is still rising. A program loaded while the plugin is suspended can sound different from the same program loaded after resume. Lowering the filter depth can leave a tail that never reaches exact silence. A zero-frame process call does not pick up the host tempo. These should be fixed and locked down by end-to-end render tests.

In Voice::computeSoundState, count smoothing moves smoothedCount by countDirection times fadeStep, and that direction is fixed when smoothing starts. If a note-on takes oscillators from a voice that is already smoothing the other way, or hands it back exactly the count it had, the target can end up behind smoothedCount. The value then moves away from it and never snaps. That matches the held note whose level drifts after another note comes and goes. The fix is to work out the direction on every sample from where smoothedCount is relative to oscCount. I prefer that to fixing the note-on paths one by one, because any future path that changes oscCount is then covered too.

The same kind of stall exists in smoothTowards. With a long half-life, d times the coefficient can be smaller than half an ulp of the field, so the field stops short of the 0.01 dead band and reports movement on every sample. When the step no longer changes the value, it should just take the source. For the filter, smoothSettings only records a new filterDepth and marks the filter as changed, and the stages that fall out of use keep their history. The settled-tail rule then never clears the filter, and a later deeper setting would resume from stale state. I will clear the slots of the stages above the new depth for both channels. I also want a stage-count helper that tolerates out-of-range depths from a damaged record.

Oscillators that are fading out above the requested count lose their voices in resetDevices, so their fades never finish and liveCount stays too high. A program loaded around effMainsChanged can therefore start from a different live count than one loaded while running. Trimming the live count after resetDevices and after rehoming orphans should make both orders land in the same place. reset also has to record the design it makes, so renderSpan knows when a new cutoff or Q needs a redesign. For the tempo, a processReplacing call with zero frames probably returns before the host time is read. That path still needs a look.

The render tests need a patch whose volume envelope sustains at 1.0 with syncToHost off, so any level change comes from the oscillators. For the first case I compare half-second windows from 2 to 7 seconds against the level at 0.25–0.5 s, with a 1 dB tolerance. For the count raise, I set redistributionTime to 100 and parameter 19 to 16 oscillators, then add a second note. With two pitches sounding, plain RMS cannot follow one note, so I use a Hann-windowed single-frequency measure at note 60's pitch. I check that it is audible (above −30 dB) and steady within 1 dB after it settles.

The resume test plays the same notes in two players, one loading the program after resume and one loading it between effMainsChanged off and on. It runs count pairs that go down and up, with the note at sample 0 and at 2205. attract is set to 90 so that steering depends on the live count. The outputs must match byte for byte, and the render must not be silent. The filter test takes depth from 2 to 0, 2 to 1 and 1 to 0, at a mild and a sharp cutoff/Q with overdrive up. The last non-zero sample must come before 2 seconds.

The tempo test turns on sync with a local BPM of 120 and makes the host report a valid tempo of 97, then 140. After each zero-frame process call, it reads the chunk and expects localBpm to equal the host tempo with sync still on. A separate unit test should check that loadPresetRecord and setChunk set requestedCount and liveCount straight away, and that switching back to a program restores its count.